Our price lists, printed breakdowns and exported sheets only work properly for US-style money. Totals and unit prices always use US signs. Fixed texts such as "Home Run Wiring - Unit is $/Ft" and the freight note keep a literal "$" even when the project's currency is different. Customer totals also never show a tax. Projects in other currencies and with a tax such as VAT should show their own currency and number signs. Customer lists should show the tax line and a grand total after the total.

Right now MoneyTotal prepends the currency string to Format(v, "#,###,###.00"). That means the thousands and decimal signs are always the US ones. The wiring row names from WireRowName carry a hard "$" into the text. FreightNote1 is a fixed string reading "$1500.00". The customer total is the last row, and nothing follows it. I'll have MoneyTotal go through MoneyText so the money in force sets the signs. I'll add a WithCurrency helper that swaps "$" for the currency string. It leaves the text untouched when the currency is "$" already, so the US output does not change. The freight note also needs a currency-aware text. The bare constant stays because other code probably still uses it.

For tax I want one place that yields the label and amount lines. The printed list and the sheet exporter can then share it instead of each working out the tax themselves. TaxLines returns nothing without a tax. Otherwise it returns the tax line and a grand total. The grand total is summed in cents from the two amounts as shown, so it matches what the reader adds up. Reseller lists skip it. In the sheet, the tax cell computes from the total cell with a formula. Tests should cover: no tax gives no lines; the rounding when the grand total is added in cents; "$" text left as-is; and the replacement with a different currency.